The employee-box tests in the attendance view suite don't exercise the box the way a user meets it. The typing helper grabs focus itself, hides any open suggestions and clears the text before typing. So the suite never shows that typing straight into a freshly opened window replaces the preselected name; one separate, partial check covers that. The suggestion checks also depend on how the completer's model is built internally. The tests should type into the window as it opens, check only what the suggestion list displays, and still cover the fifteen-row, scrollable lists.

Today `type()` calls `setFocus()` on the combo, waits for focus, hides `suggestions()` and calls `clearEditText()`, and only then sends a key event or an input-method commit. Every case therefore starts from an empty, focused box, however the window would really have left it. Whether typing replaces the preselected employee's name is covered only by a separate block at the top of the narrowing test. That block opens the window, sends one "鈴" key and compares `currentText()`, then closes the window.

`offered()` has its own weakness. It casts the completer's model to `QAbstractProxyModel`, maps each row back to the datasource and prefixes the code to build "code name" strings. That ties the test to the completer's internal model type. If the model is not a proxy, the cast yields null and the loop dereferences it. It also checks something the user never sees, since the popup rows themselves only carry the name.

I want `type()` to do only what a user does: wait until the window's own focus handling has put the keyboard in the box, then type. Because nothing is cleared first, each call checks on its own that the typed text replaces the preselected name. The dedicated "鈴" block then adds nothing and can go. `offered()` should read just the display text of each row in the visible suggestion list. The expected cases become plain names, and the `QAbstractProxyModel` include is no longer needed.

Dropping the codes from `offered()` loses some information. The two "田中 太郎" entries now look identical in the offered list. The posted code still tells them apart, because picking row 1 must post "tanaka2" and picking row 0 after "KA1" must post "tanaka1". So that case still proves the right entry is chosen. The "鈴木" case for the stored employee still posts nothing, and the "該当なし" case with an empty list stays as it is.

In the first test, `type()` relies on the window's initial focus and untouched preselected text. That means typing has to happen right after `showAndLoad()` and before the combo's own popup is opened and closed. So I reorder the steps: first type "社員" through the input method and expect 20 offered rows with 15 fully shown. Then hide the suggestions and open `showPopup()` to expect 15 rows there. I fold the scroll-bar check into the `rowsShown` lambda, which returns -1 when the vertical scroll bar is hidden. A list that fits fifteen rows but lacks a scroll bar then fails the same comparison, without separate `EXPECT_TRUE` lines. I still need to confirm that the loop in the narrowing test opens a fresh window for each case. Otherwise a case would start from the previous case's text instead of the preselected name.

The tests should pin down several things. The box has the keyboard as soon as the window loads. Typing or an input-method commit replaces the preselected name without any clearing by the test. The suggestion list offers exactly the expected names in order. Both lists show fifteen whole rows with a visible scroll bar when there are more entries. Picking an entry posts its code, and an unpicked or unmatched entry posts nothing.